A long single write or read, such as a command of over a kilobyte sent at once, becomes one oversized pcapng packet. Wireshark then rejects the whole capture, including a spool left behind by a crash, as damaged. Saved captures and spools should always open in Wireshark and tshark, whatever the chunk size.

Today writePackets gathers the payloads of a packet's events, from firstEvent across eventCount, into one buffer. It then calls Pcapng::appendPacket once, stamped with the wall time of the first event, so the block's length is whatever the coalesced bytes add up to. Wireshark treats a packet above 256 KiB as damage, and since a single chunk or a merged run can exceed that, I cap packet payload at a shared constant, MaxPayload, set at 65536. The record itself also has to split received and sent chunks into events no longer than that. This keeps the spool, which holds one event per packet, readable too.

In the writer I slice the gathered bytes into MaxPayload pieces. Each piece keeps the direction type and line state but is stamped at the first event's time plus its offset times characterNs, so the timestamps still follow the bytes on the wire. The last piece is shorter, computed with qMin. The test should send more than one packet's worth in a single write, then check that the bytes read back are the same and that tshark opens the flushed spool.